Today the GUI's Read command is only tested with a meter whose odd replies are the same every time. Nothing covers what happens when the serial line glitches partway through a Read. That includes stray bytes after or before a reply, a reply sent twice, noise, and a reply that stalls partway. The wanted outcome is that each Read ends one of two ways. Either it writes the exact catalogue with " OK " in the status bar, or it gives exactly one report that names the device and explains the failure, with no file written and nothing listed. A wrong catalogue shown as a success must never happen.

The GUI test already has readTakesOddButCompleteReplies, which clicks Command7 and expects no report and an exact catalogue. Its comment says "the meter's answers are not checked", which is no longer accurate. Those faults are odd but consistent, so the link learns them as the meter's format. I want the comment to say that instead, so it does not clash with a new test in which one reply goes wrong mid-stream. The link-level test and the CLI test are getting similar glitch cases, so the GUI should have its own end-to-end check of the same promise.

I plan a data-driven test, readGivesTheRightCatalogueOrOneReport. Each row has four columns: a fault string parsed by ReplyFault::parse, a Pacing, a mustSucceed flag, and an expected failure substring. The fault hits the fifth page request ("@5"). By then the link has already seen several normal replies, so the glitch stands out from the meter's real format. Stray bytes 40 ms after a reply, and one stray byte before a reply with a low-latency USB adapter, must both recover. A repeated reply, 2500 noise, and a stall at byte 128 may fail. When they do, the report must contain the matching text: "(slot ", "never went quiet: another device may be sending", or "128 of 257 bytes". I use Unpaced for the stall row so that the cut lands at exactly byte 128.

I allow success for the rows that may fail rather than insisting on failure. The property I care about is right-or-clearly-failed, not one particular way of recovering. On success I check the status text and compare the file byte for byte with expectedCatalogue(image). On failure I check six things: the row is not one that must succeed, there is exactly one report, it contains the expected failure text, it contains the device path, catalogueFile() does not exist, and listLines() is empty. Together these catch partial writes and duplicated dialogs.

The test depends on the simulator supporting these fault kinds and Pacing::UsbLowLatency. Both probably come with the simulator changes in the other test files. The "(slot " text for a repeated reply is my guess at how the GUI words a slot-level failure, so I need to check it against the real message.